A call window can open a door from keys the user never meant for it. Under tiling and Wayland compositors, a new call window is handed the keyboard as it comes up. Someone typing elsewhere, say "echo a<Tab>b c", can Tab onto the door button and then open it with Space. The same risk applies to the "Show video" preview of a gateway's station, to a chosen window its gateway brings forward again, and to a further popup. No typed key should reach a device until the user has chosen the window, by clicking into it or coming back to it. Clicking the door button must still open the door.

Today `TVideobild::startVideo` guards keys with `keysToTheWindowItself(*this)`, then calls show, raise and activateWindow itself. The existing test, `KeysTypedAsACallComesUpReachNoDevice`, covers four cases: a gateway station, a relay camera, a telephone popup and the wall's door frame. For each it presses Space, Return, Enter and S, then checks that nothing reached the device. It types a Tab only after that check, so focus never moves onto the door button before it. It also finds the door through `QApplication::activeWindow()`, which assumes our own activateWindow is what brings the window forward. Neither assumption matches a compositor that hands the keyboard to the new window on its own while the user keeps typing a command line.

The probable cause is that the guard holds only for keys aimed straight at the window, and not once Tab or Backtab has walked focus onto `tuerOeffner`. After that, the next Space is an ordinary press of the door button. How the guard ends today still needs a look. What I want is one rule for every way a call window comes up: it shows and raises itself, and takes keys for its buttons only after the user has chosen it, either by a click inside it or by returning to it from another window. I fold the guard and the show, raise and activate steps into a single `comeUpByItself` and call that from `startVideo`. The preview, the re-raised chosen window and the popups then share one code path instead of each keeping its own sequence. The other window kinds probably need the same call, and I have to check each one.

A gateway bringing a chosen window forward again is the delicate case. The user had chosen that window before, but the new raise is not a fresh choice, so the guard has to come back into force. A click directly on the door button must keep working without any prior choice, because that is an explicit act.

The test becomes a table of rows. Each row has a station name, a call action, a counter of what its device received, and how the user then chooses. The rows cover:
- Gateway A through playVideo
- the relay camera
- a telephone ring from 127.0.0.2
- the preview through `zeigeVideobild` for Gateway B
- Gateway C, previewed, clicked into, left for the editor, then brought back by `zeigeMoxaVideo`
- a further popup from 127.0.0.3 ringing after 127.0.0.2
- the wall's door frame for a new station at 127.0.0.7

I need a gateway list stub holding B and C and installed with `setGateways`, so the gateway calls can resolve C by address. Each row gets its own device, because a door command is repeated until answered and these peers never answer. Sharing a device would let the retries from one row increase the next row's count.

Because the window may not become active on its own, I find the door by searching all top-level windows for a visible `namePanel` label containing the station name, and then its visible `tuerOeffner`. I then activate that window explicitly to mimic the compositor. A small helper types a string into the focus window, mapping '\t' to Tab, '\b' to Backtab with Shift, '\n' to Return, '\r' to Enter and ' ' to Space. The string mixes words, Tabs, Spaces, Backtab and both Return keys. After a short pump, the row's count must not have changed.

Then each row opens the door in its own way: by clicking the door, by clicking into the view and then Tab and Space, or by switching to the editor and back and then Tab and Space. The count must rise. `SCOPED_TRACE` names the failing row. At the end, the test closes further popups and unsets the gateway list so later tests start clean.